Several window tests check the same thing: an edit to a record that another workstation deleted stays pending, and every save attempt says so. This applies to the insurer window, the employee checklist and the accident reports. Each test spells out the whole sequence itself, with its own copies of the prompt texts. Some copies also check more steps than others, such as which prompts the final "No" close shows. I want one shared definition of this behaviour so all these windows are held to the same steps and the German texts live in one place. A future change to the wording or the flow should then be a one-place edit.

Right now the insurer test `EditsOfAnInsurerDeletedElsewhereStayPendingAndEverySaveSaysSo` runs its own scenario. It declares the "Änderungen speichern?" and deleted-elsewhere strings locally. It clicks the save button twice, answering Yes each time, and expects the prompts to be exactly ask then deleted. After each click it checks that the telephone and `kk_Typ` values are still there, that `hasPendingEdits()` holds and that the AOK row count is 0. Then it closes with Yes and expects both prompts and a still-visible window. Last, it closes with No and expects the window to disappear. The checklist and accident-report tests copy this almost line for line. The accident-report file even keeps the deleted text as a file-level `kDeletedElsewhere`. The copies have already drifted: only the checklist version checks pending edits after the refused close and that a No close shows only the ask prompt.

The duplication is the real problem, not the behaviour. I'll add one shared helper in the `test` namespace, `test::expectEverySaveOfADeletedRowSaysSo`. It takes the window, a lambda that triggers that window's save (button 1 here, button 0 on the checklist), and a lambda with the window-specific checks to run after each save. The prompt texts and the click/close/No sequence move into it. The caller keeps only what differs: its field values, its table count and its save button. I considered a parameterised fixture, but these tests live in different fixtures with different setup. A plain function that takes callbacks fits all three without forcing them into a common base.

The helper should probably use the stricter checklist sequence, so that every window gains the final-No check of the prompt list. That means the insurer and accident windows may now be held to more than before, and I'll have to look at whether they pass. The per-save checks lambda captures by reference, so `w` and test members stay valid for the call. The final row-count check stays in each test after the helper returns.

In the same touch I'll put an `ASSERT_NE` on `currentItem()` before the accident-report test dereferences it, so a missing selection fails cleanly instead of crashing. The helper itself should pin down the exact prompt order on each save, the visible-and-pending state after a refused close, and a clean close on No.